CCamLinkUpdate requires a platform::Clock, yet it never does anything with it. Every caller, including the camera factory and the tests, has to build or pass a clock just to construct a Camera Link updater. The constructor should take only the emergency flag and an optional library name.

Today the CCamLinkUpdate constructor takes a platform::Clock reference and stores it in clock_. The header includes platform/clock.h only for that member. The clock has no visible purpose in the Camera Link path. Callers still pay for it. DefaultCameraFactory::makeCamLink passes its clock_, the binding tests create a VirtualClock just for it, and the counting subclass grabs platform::realClock(). Before I drop the member, I'll grep the implementation file to make sure nothing reads clock_. Any such use would have to go first.

I'll remove the parameter, the member and the include, and mark the constructor explicit because it now takes one required argument. The default "tessiport.dll" library name stays. I'll update the factory, the test fixtures and the counting subclass to match. The factory probably still needs its own clock for other links, so that stays. The existing tests then cover the behaviour: a missing library reports libraryReady() false and returns kErrGrabberLibrary, partial libraries get unloaded, and the real library loads.